The formula-2 calculator's optimisation workbench is still described through the old layout, which has a row count plus two fixed Ra and Rc filter-row indices. The shared workbench now takes a declaration that names its sort columns, filters and bounds. Formula 2 needs moving onto it, with the same behaviour. The 备注 column should also get a wider fixed width than the default.

Today TVOR_FRM_KELD2::workbenchLayout builds a WorkbenchLayout from circularPileOptionGrid, circularPileOptionRows, circularPileRaFilterRow and circularPileRcFilterRow, followed by columns and the xls widths and column sets. The framework hard-codes d, Ra and Rc as the sortable columns and columns 2 and 3 as the filtered ones, and that assumption is going away. So I rename the accessor to workbenchDeclaration and fill a WorkbenchDeclaration with circularPileSortColumns, circularPileFilters, circularPileBounds and an empty row style. The formula-1 workbench gets the same shared values, which keeps the two calculators aligned. I don't define a private sort list for formula 2.

The WorkbenchColumn entries now carry a shownFiltered override and a pixel width that defaults to 70. 备注 holds free text, so I give it 120 and leave shownFiltered empty, meaning the filtered table follows the same rule. The header still has to declare workbenchDeclaration and drop the old change handlers in favour of declare(). A test should check that header clicks still sort by d, Ra and Rc, that the Ra and Rc filters still bound the right columns, and that the bounds are written after a sweep.